The start-up harness and the benchmarks build a stand-alone context-menu object and pass it to the main frame. That object no longer fits, because folder commands now belong to the frame. Harnesses should let the frame use its own commands, so that start-up timing reflects the real program.

Right now this start-up harness builds a `SystemClock`, a `ContextMenus` and the other services on the stack. It wires them into `ModuleServices` with `&menus` as the last slot, then builds a `MainFrame` and waits for the first paint. `ModuleServices` is moving to a folder-actions slot. In the program, the frame owns those actions, so a harness that builds its own menu object is just duplicate setup. I pass `nullptr` in that slot and leave a short comment saying the frame supplies its own. I also drop the now-unused menus include.

A test that has no frame, such as the contacts simulation, still needs real actions. It creates them through `MakeFolderActions` with an owner widget. That approach suits a frame-less module test. It does not suit here, because the frame should own its commands. The benchmark's `StartFrame` gets the same `nullptr` treatment. One thing to check: `MainFrame` probably has to treat a null actions pointer as "make my own". I still need to confirm that. A check should pin down that a frame built with null actions still reaches its first paint and offers working folder commands.